Time text with a space next to a colon, such as "07: 30" or "12 : 30 : 05", is rejected today, even though people type it that way and spreadsheets sometimes hold it that way. It should be accepted. A space alone must still not act as a separator, and tabs must still be refused.

Right now the rules table in TstTimeText::rules_data expects "07: 30" to give -1, so any blank inside the text is an error. Only blanks at the very start and end are trimmed, as the "export form" and "blanks around" rows show. That is stricter than it needs to be. A cell like "12 : 30 : 05" clearly means 45005 seconds, and refusing it makes an otherwise good sheet fail on import. I want to allow spaces on either side of each separator, including the decimal point, so "8:05:00 . 5" reads as 29100. The parse probably still needs a look to see where the spaces get skipped.

The loosening must stay narrow. A blank is not a separator, so "12 30" still fails. A separator followed only by blanks ("12 : ") has no number after it and must fail. A leading tab is still not a blank and stays -1. The table should pin all of these down next to the existing empty and blanks-only rows.